The data folder and the database inside it are created with whatever permissions the system gives by default. That usually means any other user of the machine can read the stored passwords and customers' details. Stores created by earlier versions are in the same state. When the program starts, the folder and every store file should belong to the current user alone. This applies to new stores and to existing ones. If the program cannot arrange that, it should tell the user and name the files affected.

PrepareAlias works out m_dataFolder beside the program and calls QDir().mkpath on it, so the folder gets the default mode. OpenStore calls Database::create when the file is missing and then opens it. Nothing along this path looks at or changes permissions, so both the folder and the database keep the default mode. A store left by an older version stays as open as it was created.

I handle this in two steps. First, when the folder does not exist, I create it with owner-only read, write and execute through mkdir's permission argument. If that fails, for example because a parent is missing, I fall back to mkpath, and failing both still reports the existing alias error. Second, I add MakeStorePrivate and call it in OpenStore after any create and before m_db.open. It narrows the folder to owner-only and narrows the database and its "-wal", "-shm" and "-journal" companions to owner read and write. It only acts on paths that exist and carry bits beyond that mode, and it skips files that are already fine. Running it before the open matters: the engine probably gives new journal files the database's mode, so they start out private. Any leftover companion files from an earlier run are tightened as well. A failure is not fatal. I collect the paths and give one warning listing them, and the store still opens.

Database::create should also make its temporary file owner-only before anything is written to it. The receiver's frame log holds site reports, so it should be treated the same way when logging is switched on.

The test should cover a fresh store and an older store with group and other read set. After a write that produces a WAL file, the folder, database, -wal and -shm files should have no group or other bits. The owner should still be able to write the database, and no message should be raised.